The report checks render each cell as its number format would show it, and compare that text with what is expected. The renderer only knows simple formats: "0", "0.00", "0.00%", "#,##0.00" with a bracketed currency, text and general. The daily workbook now compares the period with last year, and those figures probably need richer formats. Examples are a text in quotes after the number, a sign written before it, and separate sections for positive, negative and zero values. Today such cells come out wrong, so the checks cannot confirm what the user actually sees. They should render correctly.

Today `TestoNelFormato` searches the whole format string at once. It sets percent when any '%' appears and thousands grouping when any ',' appears, and it counts decimals from the first '.'. It writes a '-' before a negative number unless the number rounds to all zeros. It appends '%' when percent is on, and when there is a "[$" it appends a space and the text up to the next '-'. Anything else in the format is ignored.

That breaks on formats that hold literal text or more than one section. A ',' or '.' inside a quoted text changes the grouping or the decimal count. The quoted text itself never shows up. In a format such as positive;negative;zero, the ';' is not understood, so every number is read as if the whole string were one section. A negative section that writes its own sign would also get a second '-' from the code. The comparison figures of the daily workbook are probably written with such formats, so the checks need to render them faithfully.

I will follow the structure of the format instead of searching for characters anywhere in it. First I split on ';' and choose the section. A negative number uses the second section when there is one, and that section supplies its own sign, so `segno_proprio` stops the automatic '-'. A zero uses the third section only when there are at least three. Within the chosen section, the number part runs from the first '#' or '0' to the last one, and a trailing '.' joins it. Grouping and decimals are read from that span only. Percent is still detected over the whole section.

What comes before and after the number part is rendered by a small helper, `Letterale`. It copies quoted text without the quotes, reduces "[$€-410]" to its symbol, and keeps every other character as written, including '%'. This replaces the dedicated '%' and currency code. The space before the currency symbol now comes from the format itself rather than being added. A section with no digit placeholders, such as a zero section that is only text, returns its literal text.

I also considered keeping the old scan and adding special cases for quotes and sections. But every new kind of format would then need another case, and ',' or '.' inside text would still leak into the number. Cutting the section into prefix, number and suffix handles all of these in one way.

Edge cases need care. An unclosed quote takes the rest of the section. A "[$" with no '-' stops at ']', and an unclosed bracket ends the scan. A '-' for a negative number that rounds to zero is still suppressed when the sign is automatic. With a section of its own, the sign is whatever that section writes. The automatic '-' goes after the prefix literal and before the digits.

Tests should pin down several cases:
- a format with a quoted suffix containing a ',' or '.', where the number is unaffected;
- a signed two-section format applied to a positive and a negative value, with exactly one sign each;
- a three-section format with a zero;
- a text-only section;
- the existing plain, percent and currency formats.

The cells written by the report code still need checking to make sure each currency format has its space where the old rendering added one.